The board simulator can only answer from its built-in monitor and a flash image. When a host tool misbehaves against the real board, we have no way to put that session back on the line. Today a trace only documents what happened; it cannot be replayed. I want vksim to be able to take a recorded session, either a trace file (with or without times) or a tool's own recording, and stand in for the board with it. It should answer the host with the recorded bytes, on the recorded line settings. It should stop with a clear message and its own exit code as soon as the host departs from the recording. This would make regression tests of host tools possible without hardware.

Right now main parses arguments, then SetUpFlash fills a FlashFs from the flash file and the programs given, then the trace opens and the server starts. Whatever answers at the board's end is always the Monitor. The other side is getting a Board interface that Monitor now implements, with Reset(Output&), Receive, HostClosed and Failure. So the server can be handed something else to drive. In this file I need a way to select that something else: a recorded session in place of the monitor.

I'll add a `--replay FILE` option. Its parsing mirrors `--trace`: the `need` helper takes the value and reports "--replay needs a file name" when it is missing. A new SetUpReplay reads the whole file in binary through an ifstream into a string and hands it to vk::sim::ParseRecording. A read failure or parse error goes to stderr as "vksim: PATH: reason" and returns 2, the same code already used for unusable flash and trace files. The help text's exit-code paragraph needs to name replay files next to those.

The recording carries its own line shape: rate, CTS and so on. The host has to meet the board on the line as it was recorded, so the recorded line settings replace cfg.line. The exception is pace and latency. Those describe how this simulator times bytes, not what the board did, so I copy the user's values into the recording's line before assigning it. That is why the help says --trace, --pace and --latency apply and the board's other options don't. A replay is a single session, so cfg.once is forced true. cfg.flash_path is cleared because no flash is used. Then the recording moves into cfg.replay, which the server probably checks to build a replay Board instead of a Monitor. That field and its type need a look in the config header.

In main, flash setup and replay setup are alternatives. I pick one with a ternary on whether replay_path is empty, instead of running SetUpFlash and then overriding it. Running both would make a bad flash file fail a replay run that never needs it. The trace still opens afterwards as before, so a replayed session can itself be traced.

Since a trace is meant to double as a recording, the help now says that the cts event is also written as the port opens. Otherwise a trace wouldn't carry the starting CTS level the replay must restore. That writing happens in the server or trace code, not here, and needs checking. Exit code 3 for a host that strays from the recording is documented here. It probably comes from the Board's Failure() being surfaced by the server, and I need to confirm that main maps it to 3.

Tests should check several things. A replay of a trace reproduces the recorded board bytes for an identical host. A differing host byte ends the run with a stderr message and exit 3. An unreadable or malformed replay file yields 2. --pace and --latency survive while the recorded rate replaces any --baud given. The process exits after one client even without --once. Traces with and without --trace-times both parse.